The comments in the import header refer to function parameters by capitalised names such as Position, PlaceText, Text, Axis, Reason, PlusDir and Separator. The declarations beneath them spell those parameters in lower camel case: position, placeText, text, axis, reason, plusDir, separator. A reader who searches for the named parameter does not find it, and the mismatch makes the comments look stale. Each comment that names a parameter should spell it exactly as the declaration does. The same clean-up is under way in the other headers. Behaviour must not change.

The comments in this header were written when parameters were probably spelled with a capital letter. The declarations now use lower camel case. So the comment on Take speaks of "Position" while the argument is position. The comment on Finish names "PlaceText" for placeText, and IsUtf8 mentions "Text". ReadDegrees talks about "Axis" and "Reason". ReadCoordinateText uses "PlusDir" and "Reason", and FindCsvHeader names "Separator". Nothing is wrong at run time, but the comments no longer point at anything a reader can find. I am doing the same pass over the other headers, such as the fix database, the profile file and the code page helpers, so the convention ends up uniform.

I only respell words that really are parameter names. A few capitalised words must stay as they are. In the Take comment, "Name" describes the entry's name, and the argument for it is called given, so lowercasing it would not match anything. ReadDegrees inside another comment is a function name and keeps its case. In the coordinate-parsing header the signatures themselves still declare Degrees, Radians and E, so the comments there keep those spellings. The profile file comment's "Default" does not match its parameter, which is called fallback. I leave that one for a separate look rather than guess the intended wording. I also keep the quoted example reasons in the ReadDegrees comment, such as "latitude "x" is no number", word for word. They describe message text and are not parameter references.

The change touches comments only, so no signature, behaviour or test expectation moves. The check is that the project still builds with the same declarations. A quick search of the touched headers should also find no remaining comment that names a parameter under a spelling the declaration does not use. Renaming the parameters to match the old comments would be the other way to close the gap. It would ripple into every definition, so I reject it.